On Windows, asking velmora to read a path that names a device, such as CON, nul.txt, a folder's COM1, or a \\.\ device path, does not reliably come back as "not a file". Some of these cannot even be opened to be checked, so they surface as the wrong problem. Any such name should be refused as not a file before anything is opened.

Today openRegularFile opens the path with CreateFileW (OPEN_EXISTING, backup semantics) and inspects the handle before reading, so that folders and devices are caught. That relies on the open succeeding. Windows reserves device names in every folder and with any suffix, so "notes\nul.txt" or "aux.csv" reaches a device, not a file. Some devices probably fail to open, or open as something other than a file. The user then gets a misleading problem instead of ReadProblem::NotAFile. I want to decide from the name alone, up front, and report NotAFile without touching the device.

I'll put a small helper in an anonymous namespace. It treats any path starting with \\.\ or //./ as a device. Otherwise it takes the last component after \, / or the drive colon, cuts it at the first dot, drops trailing spaces, and uppercases ASCII letters. It then matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a single digit 1 to 9. COM0 and COM10 stay ordinary names. Tests should pin down the name-based cases: "nul.txt", "dir\\con", "C:CON", "CON .txt" and "lpt3" are refused as NotAFile, while "console.txt", "COM10", "com0" and "auxiliary" still open normally. Separately, the usage text and the catalog check's handling of names.txt are being adjusted alongside this.